The "save home page" command, which offers to store the preview's HTML path in the sheet, should work reliably and be testable at the document level rather than only through the window. When the user declines the prompt, nothing should change. When the user agrees, a style named LINK_HTML should hold the path, sit first in the style list, be selected, and be marked as changed and undoable. An existing style of that name in any letter case should be updated in place. Separately, placing the caret on a selector line should identify that line's style, not report no style.

Today the caret rule on the sheet document reports -1 from styleAtOffset for any offset on a selector, meaning "outside the braces". That is awkward for clicks in the sheet view: clicking a style's name line selects nothing, although the user clearly points at that style. I want an offset on a selector line to map to the style that line opens. So offset 2 on the first selector gives style 0, and an offset just before the second style's "{" gives style 1. Offsets inside a declaration block keep their current results.

For saving the home page, the document should own the whole sequence: ask the prompt, then create or update the style. The prompt's caption is "LINK_HTML" and its text is "Сохранить путь к HTML в CSS?". On "No" the function returns false and the style list stays as it was, with just "Body". On "Yes" with no such style, a new style goes in at index 0 with the lines "LINK_HTML {", "LINK_HTML=<path>;" and "}". It is selected, counts as text only, marks the sheet modified, and can be undone. The preview binder's SaveHomePage action then only needs to pass the current URL through. The binder and its wiring still need a look to make sure the old logic is not left running twice.

The lookup for an existing style must ignore letter case. If the user renamed it "link_html", that style keeps its name and position, its single declaration becomes "LINK_HTML=about:blank" without a trailing ";", and it becomes the selected style. I could always insert a fresh style and drop the old one, but that would reorder the list and break the user's naming. Updating in place is less surprising.

One tricky input is a path with braces, such as file:///site/a{b}.html. The value sits inside a block, and the caret rule and block parsing must not treat its "{" and "}" as structure. The test should pin down the "No" path, the prompt caption and text, the exact first three sheet lines for a braced URL, the selection and modified state, undo being available, and the case-insensitive update to a different path.